When vibrix is already running and the user double-clicks a project file, the second start today is refused, so the file never opens and the user has to open it by hand in the running window. The wanted behaviour is that the second start passes the project to the running program and ends quietly, with no refusal message. The running window then opens that project, first asking about unsaved changes in the current one. Cancelling keeps the current project.

Right now the single-instance guard lets only one program hold the lock; a second `RunVibrix` finds the lock taken and shows a refusal. That is right for a plain start, but it drops the file the user asked for. I want the second start, when it has a project argument, to leave a request the running program can read, probably in a place derived from `places.LockFile()`, since both processes know that path. It then returns 0 without adding a message. The running `TMainForm` picks up the request and opens the project through the same path as a normal open. That way the usual question about changes in the open project is asked, and I don't build a second prompt. Keeping the hand-over on disk next to the lock avoids adding an IPC channel and works the same under Wine.

The test needs to pin down several things. The second start returns 0 and produces no refusal. Taking a request while changes are pending asks about them; answering Cancel leaves `ProjectName()` on the first project and still uses up that request, so the user has to start again. Answering No opens the handed-over project under its absolute path, not the relative argument. Taking again with nothing pending changes nothing. I make a change with DeleteAllRecordsAction first so the changes question really comes up.